Exporting scores reads a file that can come from anywhere, either a collection file or a grade database, and today it reads it directly inside the main program. A damaged or hostile file that makes the database engine crash, hang or eat memory brings the whole window down with it, while the other reads of outside files are already confined to a limited child reader. The export's read should get the same protection and limits, and failures should still come back as a readable export error message. The window already waits for the export, so waiting here is acceptable.

Right now SourceRead has only an asynchronous path. start() spawns a ChildProcess, and its finished lambda decodes the frames into a SourceResult. Rows and Missing map to their kinds, Failure carries the reader's description, and Garbage becomes unreadable(path_, whatWentWrong(outcome)). The limits (memoryLimit(), kCpuSeconds, timeLimitMs) and the argument list are built inline. The mode string is a two-way ternary, so any format that is not GradeDatabase becomes "collection". Meanwhile ScoreExport::run calls readSource in-process and only catches DbError, which does nothing against a segfault or a runaway allocation in the engine.

I want export to go through the same reader, but export is called synchronously and returns an Outcome. Driving start() with a nested QEventLoop would bring reentrancy into the window for no gain. So I'm adding a blocking run on ChildProcess and a static SourceRead::readNow next to start(). To keep the two paths from drifting apart, I'll pull the decoding, the limits and the arguments out of start() into helpers in an anonymous namespace. Decoding has to take the path as a parameter because readNow is static and has no path_. It also shouldn't touch child_, so a SourceRead in flight is unaffected. start() then becomes a one-line start call, and its lambda just calls the shared decoder before cleaning up child_ and emitting done.

The format enum gains ExportSource, which maps to the "export" mode. I need to rewrite the ternary so that CollectionFile still maps to "collection" and doesn't fall through to the new mode. The reader executable has to accept "export" and call ScoreExport::readSource, which takes either kind of file and returns every row when the batch is empty. Export then needs to handle a non-Rows result. Missing should produce the same wording as before, so I'll build a DbError of kind MissingFile for the path and use its describe(). Everything else should surface read.problem. One subtle case: if the child fails to start or times out, succeeded() is false, decoding falls back to a default-constructed Decoded, and whatever kind that default holds decides the message. That is probably Garbage, which goes through whatWentWrong, but I should confirm it.

The path passed to the reader is made absolute first, as before, because the child may not share assumptions about the working directory. Export now waits up to the wall-clock limit on the calling thread. That is acceptable since the window already waits for it, but it is worth remembering if the limit is ever raised.

Tests should check the following. An export from a valid collection file and from a grade database still produces the sorted output. A nonexistent source yields the missing-file message. A file that makes the reader emit nothing decodable yields the unreadable text. readNow and start return the same result for the same input. GradeDatabase and CollectionFile still pass "grades" and "collection" respectively.